The menu panel looks right only in the light palette at normal pixel density. When the desktop switches to dark, or the panel is shown on a screen with twice the pixels, the logo stays in the colours and resolution it was first drawn with, and the grey secondary captions keep their light-theme colour, so they can be hard to read. The panel should look deliberate in either palette and at any pixel ratio. Device names that contain an ampersand or angle brackets should also appear exactly as written in the picker menus.

Today the header's logo is a QLabel holding a pixmap that SymbolImage::pixmap builds once, at 30 pixels, with the accent colour of the palette and the devicePixelRatioF() of the moment it is constructed. Secondary labels, such as section titles and PickerRow's value label, copy their palette once and overwrite WindowText with PanelStyle::secondaryText. Because each of those labels then carries an explicitly set colour, it stops following later palette changes. A switch to dark therefore leaves grey-on-light text on a dark background, and a render at ratio 2 scales up a 1x logo.

For the logo I want a small widget that paints the symbol in paintEvent through SymbolImage::paint. That way every paint uses the current palette and the painter's device ratio, and no cached pixmap has to be rebuilt on every change. For the captions I mark each secondary label once and, on a PaletteChange in MenuPanel::changeEvent, recolour all marked labels under the panel. I could rebuild the header on a palette change, but that would throw away widgets and layout for a colour. The recolouring takes the root's palette, not each label's own, because the children's palettes may not have been updated yet when the panel gets the event. A label marked before it has a parent falls back to QApplication::palette(). PickerRow and the label helper both switch to the shared marking so that no label is coloured in two different ways.

The picker menu is the other thing to pin down. A name like "Bass & <b>Höhen</b>" must not lose its ampersand to a shortcut marker or have its tags rendered as markup. How makeMenu builds the entry text probably still needs a look.

In the existing long-names test I plug in that markup device and check that some action in makeMenu's menu has exactly that iconText. Then I build a second panel on the same state, give it a dark palette, show it, render it into an image with twice the panel's size at device pixel ratio 2, and expect 680 pixels of width. I save that image for a human eye, since the colours themselves are hard to assert.